Tests and the bench pick the Memory window's step timers by a bare integer (4 for View Rig, 3 for Update Rig), and readers have to remember which number means which operation. They should be able to name the operation instead, so that tests read clearly and a wrong timer cannot be chosen by a miscounted number.

OpenProgram::memoryTimer(int) casts program->memory.timer(number) to a ManualTimer, and tick(int) closes the answer window, fires that timer and returns the frames it wrote. Now that MemoryOperations exposes its step timers as the enum StepTimer, the test helper header gives it a short alias, Step, in talvex::testing. I'll make memoryTimer and tick take a Step and pass it straight to memory.timer(step). I won't cast the enum to an int here, because the bench indexes its timer list with its own offset, and a second conversion here would be one more place to get that wrong. The header's declarations change with these definitions. The header comment on tick still says "memory timer `number`", so that wording probably wants a look.

Every caller that passes a literal number has to switch to the named member. Compare Rig has no timer of its own and ticks on UpdateRig. SimProgram::runMemoryOperation and the window tests move to Step too. A test should show that Step::ViewRig fires the timer that reads the next channel, with frame "1A 00 00 01".